Jogging does not honour every kind of stop. A jog ends on Esc, the centre stop button, or the main window closing, but a stop raised for another reason, such as a fault, does not reliably end it. Stop requests also live in one shared flag that homing, service tests and preview each clear when they start, so a request left over from an earlier action can end a new one, or be wiped before anyone sees it. Each jog should end promptly on any stop meant for it, and never on one left behind by something else.

Today `stopPressed` in the jog code is `JogStopButton(st) || closing(st)`, so the jog loops only react to the stop button and to the window closing. Elsewhere in the same file the code reads `st.run.stopRequested` directly: the axis loop in `waitMoveDone` and the predicate that `step_jog` passes to `waitStopped`. So the jog looks at two different stop sources, and neither covers a fault stop. The flag is shared across the program. The home, zero and goto timers, the service tests and the preview pass all set it to false at their start. The comment in the home timer explains why: a stale request from a declined re-enable or a cancelled prompt would otherwise end a homing at once and still set its origin.

The root cause is that one global flag stands for "stop whatever is running". I want each user-started action to own its stop. The plan is an `OperationScope` that the action opens, with `operationStop(st).requested()` as the only way to ask whether it should stop. `command9_MouseDown` opens an `Operation::Jog` scope once the controller check passes. `stopPressed` then becomes the stop button or the operation's stop, and the two direct reads of `st.run.stopRequested` switch to the same query. Because the scope probably begins with no stop pending, the manual clears in the timers, tests and preview can go. This beats adding a fault check to `stopPressed` and keeping the shared flag, since the stale-request problem would stay.

Event pumping also goes through `letEventsIn(st)` rather than `st.ui.processEvents()`, in the jog loops and in the other callers. I expect that wrapper is where window closing and similar events reach the current operation's stop. I still need to check that it does no more than pump events plus that routing.

Ordering in the jog loops matters. In `continuous_jog`, `stopped = stopPressed(st)` is evaluated before the events are pumped. A stop that arrives in those events is not seen until after another `readChipStatus` and the wait that follows. In `step_jog`, the stop is checked only after the status read and `homeSwitchOpenConfirmed`. I am moving the check to right after `letEventsIn`. If it is set, the loop breaks before touching the chip. Continuous jog still skips the event pump once the key or button is released, and it still checks the stop then. In step jog, the break leaves `stopped` true, so `waitStopped` is skipped as before, and the home-switch handling still sits behind `!stopped`. I should also confirm what `continuous_jog` does after an early break. Probably it stops the axis, but that needs a look.

Other places need the same conversion. The service tests fold `operationStop(st).requested()` into their `stopped` helper and into the spindle stop path. The home and goto handlers replace `closing(st)` with the operation's stop and open scopes of type `Operation::HomeZeroGoto`, including the hold test. The preview pass opens its own `Operation::Preview` scope, so a thread that cannot be cut ends that pass and not preview mode. Its step wait also has to watch for the stop. I need to search for any remaining readers of `st.run.stopRequested` and `closing`.

A test should pin down four things. A stop that arrives during the event pump ends both kinds of jog with no further chip status read. A fault stop ends a jog and a `waitMoveDone` wait. A stop left over from an earlier action does not cut short a new jog or homing. The stop button still ends a jog with a smooth stop.